When a rules file maps a third-party class such as TRxQuery to TKyQuery, the review does not list the members the new class lacks, such as MacroByName, Macros, or an error's ErrorCount. Those places should be reported, and members TKyQuery really has, like ParamByName, should not be.

The revision rules know each new class only by what it publishes and what every new class has, along with the BDE engine members kept per old class in EngineMembers. For a class that comes from a rules file, that is not enough to decide whether a member the code uses survives the conversion. Public methods like ParamByName, ExecSQL or ApplyUpdates are not published, so they would look lost. I want each Ky class's public members listed next to its class info as KyPublicMembers. BdeRevisionRules can then hand them over as NewMembers, and a rules-class member is reported only when the new class lacks it. TKyQuery, TKyTable and TKyStoredProc share one data-set list. TKyConnection and EKyError get their own lists.

The test runs the shipped rxlib rules file over a unit using TRxQuery and EDBEngineError. It expects exactly MacroByName, ErrorCount and Macros, not ParamByName or Open. A second run must list the same places. The revision check probably still needs a look so that it consults NewMembers.